Choosing a style in the font picker sometimes gives the wrong face. For the variable font Inter, a named instance such as Thin falls back to another face of the family, and the instances are not told apart because they share one file. The generic families (Sans Serif, Serif, Monospace) list Normal, Italic and Oblique, but choosing Oblique does not give an oblique font. Every style that is listed should reach its own face, so that what the window shows and cuts matches the choice.

Today sameFace decides two fonts are the same face when their "head" and "name" tables are equal. That breaks for a variable font, because every named instance of Inter shares those tables. applyFontStyle would then think weight and italic already reach Thin and set no style name, and Thin's weight lies outside the font's range, so the font resolves to another instance. I'll also require the raw fonts' style names to agree, which tells the instances apart. takeFace also flattens the slant: it sets italic whenever the style is not normal, so an oblique face comes back as italic. Copying face.style() keeps normal, italic and oblique distinct.

The generic families are different. The database returns a font with an empty style name for their styles, since they have no faces of their own. Setting a style name there would name nothing fontconfig can find. What matters is the slant, so when db.font gives no style name I set the font's style from it and skip the sameFace comparison. A family missing the style still returns early and keeps normal weight, upright and no name.

The header comments need to name these cases. I'm also making the family/foundry split public as splitFamilyName, returning both parts, since other code will probably need the foundry. Tests should check that Inter Thin needs its name, that Inter Italic is reached by weight and italic alone, and that Sans Serif Oblique ends up slanted with no style name and italic() true.